The first time a player opens any of the program's secondary windows (the about box, the forms, the history), there is a noticeable pause. That is when the window builds its controls and draws them for the first time. The program should get these windows ready in the background once the main window is up and idle, so that each first opening feels as quick as later ones.

The timing tool that measures first and later openings should measure the same situation the program now produces. It also needs a switch that turns the preparation off, so the whole first-showing cost can still be seen.

Right now this timing tool lists the seventeen windows and opens each one, timing the first and later showings. With PREBUILD=1 it calls EnsureForm on every form before timing starts. That separates the building of a form from the rest of its first showing. It doesn't match anything the real program does, though. It also leaves the first paint, pictures and fonts inside the "first" figure. Since the program is going to prepare its hidden windows while it waits for the player, the default run of the tool should copy that.

I'll use PrepareWindows from the program code instead of a loop of my own in the tool. It steps through the same seventeen forms, one per event-loop turn. Each form's Prepare builds it and grabs it off screen once. Because the steps run on zero-delay timers, the tool has to pump the event loop until the done callback fires. I'll call QCoreApplication::processEvents with a 50 ms time limit in a loop on a local `ready` flag. Calling it directly keeps the tool and the program on the same path, so what I measure is what the player gets.

The switch flips around: preparation is on by default, and NOPREPARE=1 turns it off to show the raw first-showing cost. PREBUILD goes away. I'll also reflow the windows table to one entry per line so it is easier to read next to the list in PrepareWindows. The main-window test should pin down two things. After CreateForms, all seventeen hidden forms hold no child widgets. After preparation finishes, each has controls and none is visible.